A column bound to the wrong kind of control, such as a text column on a date box or a text column laid out as a date in a grid, should be reported through the log and show raw or empty text. The form should keep working rather than failing. While the frame and grid code is being touched, the sources should also be rewrapped to the project's narrower line width.

In this header the only thing that needs attention is the `Bind` declaration. Its first line is the one that runs past the narrower width. It carries the connection, the recordset and `sql`, with `keyColumn` and the optional `navigator` on the second line. I am moving `sql` down to join `keyColumn` and `navigator` and leaving the signature exactly as it is. The parameter order, the types and the `navigator = nullptr` default stay the same, so no caller changes. The comment above it still describes the call correctly. I am not renaming parameters or splitting them one per line, because that would go beyond what the formatter's wrapping produces elsewhere, such as in `Grid::AddColumn`.

The behavioural part is elsewhere. It probably sits in the frame's refresh path and the recordset model's drawing, and those still need a look. The tests pin down that behaviour. A `DateBox` bound to `TS01_NAME` shows empty text, produces exactly one log message, and leaves the properly bound name control showing "Alfa". A grid column of `KindDate` on a text field shows its raw text, "Alfa". For this header, building cleanly is enough.